Test code repeats two things in many places. Many tests build an enabled sync record by hand, setting state and remote URL one field at a time. The crash tests keep a private /proc scan for child processes that nearly copies the census code. The shared test-support header should offer both, so each lives in one place and the copies cannot drift apart.

Today take_census in the test-support source walks /proc, splits each stat line after the last closing parenthesis, and counts entries whose parent pid matches ours. It compares that parent field as a string. The crash tests have their own own_children that does the same walk, but it parses the parent pid as a number and collects the pids into a set. That set is what OrphanReaper and the git-add killer need. I will lift that set-returning scan into the shared helper and have take_census use only its size. That is better than keeping two parsers. Keeping the rfind of the close paren matters because the command name can contain blanks, so I will add a comment saying so.

The header needs the set include, plus owlery.hpp so SyncSettings and SyncState are visible to the new builder. Every test that fills in state and remote_url by hand then switches to one call, including the local enabled() helper in the settings test. The existing census and reaper tests should still pass unchanged. A child-count test should check that a forked child shows up in the returned set and drops out after it is reaped.